The File menu's database commands (Back Up Database, Restore Database and Compare with Backup) still speak only English. The file pickers' titles and their "Template Database(*.fpdb)" filter are fixed English text. So are the warning shown when a backup file can't be opened and the two yes/no questions asked before a restore: whether to restore an incomplete backup, and whether to wipe every template on the module first. The rest of the program is being made translatable, so these messages should also appear in the program's chosen language. A user restoring or wiping a database has to understand exactly what they are agreeing to.

Today every user-facing string in these database commands is a C string literal. PickBackupFile takes its title as a const char* and turns it into a QString with fromUtf8. The filter comes from a file-level constant, kBackupFilter, read with fromLatin1. The message boxes in OpenBackup and AskRestoreOptions are built from plain literals: "Error opening backup file!", the incomplete-backup question and the clean-restore warning. None of these passes through Qt's translation machinery, so a translation file has nothing to catch. That is the whole cause.

Other parts of the program are moving to QCoreApplication::translate with a fixed context name, for example "AboutBox" for the about text. This file has free functions in an anonymous namespace and CRidgeonDlg handlers, not a QObject with its own tr(). I'll follow that pattern with a "DatabaseDialogs" context, which keeps every string of this feature together for translators. Using the dialog's own tr() would spread the strings under whatever context that class reports, which I want to avoid, so the explicit translate call is the better choice.

PickBackupFile should take the title as a QString, already translated, and each caller passes translate(..., "Back Up Database") and so on. Translating inside the helper from a char* would hide the source strings from lupdate, because the extractor needs the literal at the translate call itself. The filter moves inline into a translate call and the kBackupFilter constant goes away, again so the extractor sees the literal. The filter is only partly text. The "*.fpdb" pattern must survive translation, so translators need to leave that part alone. Qt parses the parenthesised pattern, and a translation that breaks it would break the picker. defaultSuffix stays as the untranslated "fpdb".

For the messages, ShowMessageBox takes std::string, so each translated QString goes through toStdString(), which gives UTF-8. I still need to check that the message box wrapper reads it as UTF-8. I'll keep the "\n" inside the translated text for the two questions, so a translator can decide where the line breaks. For the open error, only the leading sentence is translated. The detail from BackupFileStatusText is appended after a newline, because it is produced elsewhere and may be translated on its own terms. That part still needs a look.

The behaviour otherwise stays put. The IDYES checks, the MB flags, confirmOverwrite, the m_bDisconnectRequested guard and the partial/clean logic are untouched. I also have to add the QCoreApplication include. The English strings stay word for word the same as before, so with no translation loaded nothing visible changes.

A test should load a dummy translator for the "DatabaseDialogs" context and check that the picker request carries the translated title and filter, and that the warning and question texts come out translated. Without a translator the exact English texts should stay the same, including "Template Database(*.fpdb)", so the existing filter matching keeps working. The project's translation source files need regenerating to pick up the new context.